The neighbour searches (the per-atom search, the logged and silent listings, the nearest-neighbour lookup, and the all-atoms table with its sorting, printing and collecting helpers) all take the whole run state. They read and write whatever they like in it. That makes them hard to test in isolation, and it hides what each search actually depends on. The neighbour module should stop depending on the run state. Each search should take only the model, switches, atom index, log and neighbour table it needs, and the all-atoms search should return its table rather than store it. Existing callers must keep working unchanged.

Today every routine in this file except exchange_sort takes a RunState. getnei, findnei, nearest_neighbor, findallneighbors, sortnei, prtatomnei and collectnei reach into rs for several things:
- atoms, through rs.atom
- the switches, for covalent radii, tol1 and verbosity
- the cell index, through rs.index, atom_index and direct_forms
- the log, through rs.log, to_log and to_both
- the stored table, rs.nb.

findallneighbors writes its result straight into rs.nb, so the only way to get neighbours is to run the search against a full run. A test has to build everything, and the signatures say nothing about what is really used. The file also includes driver/run_state.hpp, which ties the topology layer back to the driver.

The plan is to replace RunState with an IndexedAtoms bundle (model, switches and a mutable index) plus a separate Log where output is written. The cell-index functions are also losing their RunState parameters. direct_forms will take the AtomIndex, and index_atoms and atom_index will take IndexedAtoms. That lets the indexed and direct searches call them with tab.index and tab directly.

Helpers that only read atom records will take a const Model and use md.atoms. These are type_members_line, group_types, write_heading and write_row. Helpers that read atoms through the table will take the IndexedAtoms, and those are in_reach, shares_site and accept.

I'm renaming the public entry points to descriptive names: search_neighbours, find_neighbours, find_all_neighbours, neighbours_by_type, write_neighbours and neighbours_and_self. The old names survive as inline wrappers in the run-state header, so unconverted callers compile unchanged.

An alternative would be to pass RunState by const reference and stop there. That doesn't work: the index is a lazily built cache that the searches mutate (stamps, the search counter, rebuilds), and the log is written to. So the bundle holds the index mutably even though the bundle itself is passed const.

Verbosity needs care. findnei tested rs.sw.verbosity < 2; it now asks log.shows(2). For that to mean the same thing, the wrapper's log_sink must copy sw.verbosity into the Log before handing it out. The run-state header does this. prtatomnei printed to an arbitrary stream, not the log, so it can't use the log's verbosity. write_neighbours takes an explicit with_types flag instead, and the wrapper passes verbosity >= 2.

findallneighbors becomes find_all_neighbours and returns a Neighbors value. The wrapper assigns it to rs.nb. The sort inside the printout reads hybridisation from the table being built rather than rs.nb. That is the same data, since all entries are filled before the printout loop.

Other files change in step with this one. The ring elimination moves to a RingSearch value built from IndexedAtoms, the log and rs.rings. The fragment and planarity code gets the same treatment. The run-state header gains wrappers for getnei, findnei, nearest_neighbor, findallneighbors, sortnei, prtatomnei, collectnei, direct_forms and atom_moved. I still need to check whether any caller took the address of one of the old functions, or relied on findallneighbors leaving rs.nb partially filled when it fails part-way; that behaviour changes, because rs.nb is now assigned only on return.

Edge cases stay as they were:
- the capacity failures at kMaxNeiSearch and kMaxNeiStored, with the same messages
- the first-in-table-wins rule for two candidates within 0.01 A
- the direct fallback when positions are not finite or VORN_DIRECT is set
- the sphere-doubling loop in nearest_neighbor.

Tests should confirm several things:
- The logged listing and the all-neighbours printout are byte-identical before and after, at verbosity 1 and 2.
- find_all_neighbours gives the same table through both the indexed and the direct path.
- A search can run from a bare model, switches and index with no RunState at all.
- prtatomnei still prints the type breakdown exactly when verbosity is at least 2.